The service's use-case names (BACKGROUND_REMOVAL, GENERATE, REMIX and their _DEBUG variants) are spelled out in more than one place. The catalogue reader in GenerateUtils keeps a private lookup table, and the command-line demo keeps its own partial, narrow-string copy. A name added or corrected in one place can silently drift from the others. I want a single shared mapping between each use case and its exact service name, usable in both directions. Lookups must stay exact and case-sensitive so that near-miss keys are never accepted. The demo and the catalogue reader should both rely on it.

Today `ReadUseCaseModels` resolves each key under a family's "usecase_models" object through `FindUseCase`. That function walks the anonymous-namespace `kUseCaseNames` array of six entries and compares the whole `QelStringViewT<wchar_t>` against each name. Because the whole view is compared, an embedded NUL or a truncated length never matches. It returns a pointer to the matching entry, or null, and the caller only ever reads the enum from that entry. The CLI demo separately pairs three `const char*` names with enum values just to print headings and a failure message. The cause of the drift risk is that the name table lives privately inside one translation unit, so other code has no choice but to copy it.

Rather than exporting the existing struct array, I'm moving the table next to the enum as a small shared API. It will have a lookup from name that returns an optional enum, a conversion from enum to name, and an ordered list of all use cases. An optional fits better than a pointer to an internal entry, since callers only want the enum. The reader then indexes `m_useCaseModels` with `*useCase`. The local struct, the array and `FindUseCase` all go away. The `<iterator>` include is probably no longer needed here, and `<optional>` takes its place. The demo keeps only its ordered list of enum values and narrows the shared wide name for printing and for the "offers no … model" message.

The shared functions need defined behaviour at the edges. An enum value outside the six should produce an empty name. Lookup must reject the empty string, different casing, leading or trailing spaces, trailing underscores, a name with an embedded NUL, and a view truncated below the full length. A test should check that the shared list has six entries in enum order. For each row it should check that both directions round-trip, and it should check each of those rejections.